How the calendar reacts to a failed SQLite call is decided by searching the English error message for words like "locked", "malformed", "not a database", "disk I/O error" or "unable to open database file". That breaks easily: the text can be wrapped in a German sentence, may come from a driver that passes no code, and can change with SQLite versions. Errors should carry what kind of failure they are (damaged, not a calendar, unreadable, locked, read-only, full, interrupted, missing, other), so callers can decide without reading prose.

Right now the SQLite helper header declares ErrorText overloads, and Exec, Prepare and the Statement class throw TavolinError built only from that text. Callers have to fish in the message. The main form tests for "malformed" or "not a database" to decide a file is damaged, and for "disk I/O error" or "unable to open database file" to offer backups. The store's write check rethrows only when the message contains "locked". ErrorText also falls back on codeFromText, which guesses a code from phrases when the driver gives none. The result code is already available, either from nativeErrorCode on QSqlError or from sqlite3_extended_errcode on a native handle, so I want the error to carry it as a kind.

I plan to add Art(code), which masks to the primary code (code & 0xff) so extended codes map correctly, plus Error overloads that mirror ErrorText and return a TavolinError with both text and kind. The header then needs tavolinerror.h. Everything that throws from SQLite calls should switch to Error. Errors that are not from SQLite, like a missing file, read-only or found damage, get their kind set explicitly. The text-based code guessing goes away, so a driver with no code now yields Sonstiges. A null db should map to NOMEM. Tests should check that extended codes such as IOERR_* and CORRUPT_* map to the right kind, that BUSY and LOCKED both give Gesperrt, and that the write check still rethrows lock errors.